The bridge script placed into our private-origin pages receives only the bridge key, so it has no way to know which origin counts as "ours". It should also be told the private origin, in the same form a page reports its own origin, so it can act on it.

Right now `create_main_window` builds the bridge by appending a call with the single argument `a.bridge_key` to `bridge_script_text()`. It injects that only into documents matching `private_address("*")`, while the integration script goes into every document. Inside the script there is no reliable value for the private origin. Hard-coding the scheme and host in the script would duplicate what `private_address` already knows. So I derive it from `private_address("")` and pass it as a second string argument.

`private_address("")` is the base address ending in "/", which a page's origin does not have, so I `pop_back()` the trailing slash. That relies on the result always ending in "/". It is worth checking `private_address`, and an assert would catch a change there. The bridge script's entry function also has to change to take and use the second parameter. That part still needs doing. A test should check that the injected text ends with the key and the origin with no trailing slash.